On the curated friendly settings page, screen readers announce the editing controls (switches, spin buttons, entries, drop-downs) without their row's name, so blind users cannot tell which setting they are changing. Text that comes from the config file or from status messages can also hold invalid UTF-8, which GTK rejects or garbles. Every non-key control should be announced with its row label, and all shown text should be valid UTF-8.

In FriendlyPage::build each row is a box holding a text label followed by a control that the add_* helpers append. Nothing ties the control to that label for accessibility, so assistive technology hears only something like "switch" or "spin button". The other settings pages get the same fix through a shared accessible-label helper. I'll use set_control_label from that header. After the switch on kind, I take row_box->get_last_child() and, if it exists and is not the label itself, give it tr(row.label). Using the last child avoids threading a pointer back out of every add_* helper. I skip key_binding rows because the button already reads as its shortcut, and naming it after the row would hide the binding. A row whose kind appends no control leaves the label as the last child, which is why that comparison is needed.

Separately, show_status, refresh_entry and refresh_key_label pass config-derived strings straight into GTK setters. Wrapping them in valid_utf8 means a malformed value still shows something instead of tripping GTK's UTF-8 checks. Tests should confirm that each control type carries the row label, that key buttons keep their own text, and that a value with invalid bytes shows up as valid UTF-8 in the entry and on the key button.